The comment block in cORUN::Retry has a first line that runs longer than the lines around it, so it breaks the file's line-width convention. Rewrap that paragraph so every line fits, with the wording and the code untouched.

In Retry, after EndExchange marks the exchange Abandoned and the key's waiting flag is cleared, a comment explains the policy. An unanswered setting or power counts as one more unacknowledged exchange, whatever value comes next. The newer value waits its turn in the schedule, so a value given again and again never takes the wire from the poll's questions. The first line of that paragraph overruns the width the neighbouring lines keep to, probably the project's limit, so the text reads ragged and may trip a line-length check.

The fix is only to reflow those four comment lines so each one breaks before the limit. Every word and the punctuation stay exactly as they are. The next paragraph, about a slow unit's answer still being on its way, and all the code, including the unansweredSince lookup, stay unchanged. Since behaviour does not change, no test is needed beyond the build still passing.